The SQL text generated for a table's definition does not include the default values set on its fields. Any CREATE TABLE statement built from that text silently loses every field's default. Each field that has a default should show it in the column definition as a proper SQL literal, so the statement recreates the table faithfully. Fields without a default, or whose default is null, should come out unchanged.

At the moment, TableDefinitionToSQL writes each column as its bracketed name and the SQL type name. It adds a size in parentheses for string and bytes types, then " NOT NULL" when IsRequired finds a constraint for the field. TKestrinFieldDef holds a DefaultValue, but this code never reads it, so the default is lost. I will write a small helper that returns " DEFAULT " followed by the literal, or an empty string. The caller appends it after the size and before NOT NULL, which is the usual column-definition order.

For the literal, numeric variants (IsNumericDataType) go out as GetDataAsString returns them. Everything else goes in single quotes, with any embedded quote doubled so that text like O'Brien does not break the statement. The helper returns nothing when DefaultValue is absent, when it is null, or when the base field type is a BLOB type. I skip BLOBs because I don't expect a BLOB default to render as a sensible literal. Whether dates and booleans need a different literal form than a quoted string still needs a look.

Tests should cover a numeric default left unquoted, a text default with an apostrophe, a field with no default giving the old output, and a required field producing "DEFAULT x NOT NULL" in that order.